Getting the file name from a path goes wrong on GBK paths. Some double-byte characters have a second byte equal to the backslash, and the current splitting cuts the name at that byte. The importer needs the real last part of a GBK path, with '\' and '/' both counted as separators.

The importer's FileNameOf splits on the last '\' or '/' using find_last_of. That scans raw bytes. A double-byte character whose trail byte is 0x5C looks like a separator to it, so the returned name is a broken piece of the real one. The fix has to read the path the way the rest of this GBK text code does: from the front, with each lead byte taking its trail byte along. I am putting the helper next to EndsInCutCharacter and FindText, which already use IsGbkLeadByte, so that FileNameOf can go away. Its callers will need to switch to the new helper, probably by way of the header.

The walk takes a lead byte and the byte after it as one step, but only when a byte follows. A lead byte in the last position is checked as a single byte, and since it is a lead byte it should not match a separator. Every separator outside a character moves the start of the last part forward. A path with no separator comes back whole, and one that ends in a separator gives an empty string. Tests should cover a name containing a character whose second byte is 0x5C, with both kinds of separator, with a trailing separator, with no separator, and with a lone lead byte at the end.